A binary .glb export is not self-contained: its textures are written as separate files beside it and referenced by URI, so moving the .glb alone loses them. A texture that cannot be found or converted still leaves a URI naming a file that does not exist. A textured material on a mesh without mapping coordinates becomes a material with a base colour texture but no texture coordinates, which is invalid glTF, and no warning is given. A texture file could also take the name of the output itself or its .bin. Exports should be complete, valid and explain what they leave out.

Today write_gltf creates a TextureExport with any_format set to false, so it behaves the same for .gltf and .glb. Materials::texture calls images_.place(name) and always puts the result into an image URI. According to the current contract, place never returns nothing: a texture that is missing or cannot be converted keeps a safe form of its name, with a warning. That is why the URI can point at a file that was never written. In a GLB the images should instead sit in the binary buffer. TextureExport now takes an ImageUse, and with embed it keeps PNG or JPEG bytes and their MIME type instead of writing files. So for binary output I choose ImageUse::embed, and ImageUse::web otherwise.

Materials needs access to the buffer in order to embed. I pass it a BufferBuilder pointer, which is null for .gltf. When it is set, texture() asks images_.embedded(name) for the bytes, adds them with view() as an image bufferView, and sets mimeType in place of a uri. Because place can now return an empty name when the image cannot be used, texture() has to handle failure. I record -1 in textures_ before doing any work, so a failed name is remembered and its warning comes only once. The material then gets no baseColorTexture, because the index stays -1, so no URI ever names a missing file.

The unmapped mesh problem comes from the material being keyed only on material_name. Texturing was decided in two places: Materials::of added the texture whenever look.texture was set, while the run's textured flag also required mesh.mapping_count() > 0. To fix this, of takes a mapped flag. An unmapped use of a textured look gets its own key, the material name plus a NUL and "unmapped". A NUL cannot occur in a 3DS name, so the key cannot collide with a real one, and that material omits the texture. The run's textured flag is then read back from the material itself through textured(), so the primitive's UVs and the material can no longer disagree. I considered inventing zero UVs instead, but that would paint one texel across the mesh, which is worse than an honest untextured material. add_unused passes true, since unused materials have no mesh.

Each skipped texture should be reported. I collect the messages in a std::set, one per mesh and texture, and append them to result.warnings after the mesh loop. Several face groups of the same mesh would otherwise repeat the warning, and the set also gives a stable order.

A few smaller changes go with this. Image files beside the output must not overwrite the output or its buffer, so I reserve the output's file name and, for .gltf, buffer_file_name(out_path). The Z-up to Y-up swap in add_corner moves into a shared y_up_of from axes.h, which the glTF reader also includes, so both directions use one definition. The mapping stays (x, z, -y).

Tests should pin down several cases. A .glb with a texture should have an image with a bufferView and a mimeType, no uri, and no image file beside it. A .gltf whose texture is missing should have no image, an untextured material and a warning. A textured material used on one mapped mesh and one unmapped mesh should yield two materials, with TEXCOORD_0 only on the mapped primitive and exactly one warning. A texture named like the output should get a different file name.